The data-driven test that sets up the filter inductor and capacitor curves, optionally saturates the global thread pool, and checks the carrier and at-load-power results is harder to read than it should be. A local alias hides the fact that carrier inputs are supplied exactly when the inductor has no saturation curve. The inductor's saturation is also only set in one branch. The test should state both conditions explicitly without changing what it checks.

Right now the test reads its three columns, `inductorCurve`, `capacitorCurve` and `poolBusy`, and then derives `carrier` as `!inductorCurve`. That alias is used three times: to decide whether `setCarrierInputs` is called, and in the two comparisons on `carrierAnalysis()` and `carrierAtSignal`. A reader has to scroll back to learn that "carrier" is not its own column. I'd rather spell out `!inductorCurve` at each use so the dependency is plain. Adding a real `carrier` column is the other obvious route, but it would allow combinations the test isn't designed for, so I'm not doing that. Inlining keeps the row set and every expectation exactly as they are.

The inductor's `saturation` is only assigned when `inductorCurve` is true. Otherwise it is left at whatever `Part` defaults to. I'll make it a single conditional assignment: the flat 0.8 curve from 1e-3 to 100 when the column is set, and an empty `DeratingCurve` when it isn't. That makes the no-curve case explicit instead of depending on the default. It probably behaves the same, assuming the default is empty, which is worth a quick check on `Part`. The capacitor branch, the pool hold/release ordering, and the `atLoadPower` check against `inductorCurve || capacitorCurve` all stay as they are. Every data row should still pass with identical outcomes.